The update test fixture carries its own helpers: a polling wait, a bundle-tree lister, file reading and writing borrowed from the launchables support, and a near copy of the tree lister in the install-recovery tests. They drift apart and each suite repeats them. Worse, checking that no game started relies on sleeping a fixed 300ms and hoping. I want the fixture to lean on shared support for files, tree listings and waiting. I also want "no game started" asserted from what the run itself reports, not from a pause, so those tests stop being timing-dependent and slow.

Right now the fixture defines `waitUntil`, a loop that checks a condition every 10ms until a deadline, 10s by default. `bundleAt` walks a bundle and keys each entry as "Quorvane 2.app/..." with directories carrying a trailing slash. `treeOf` builds the same shape from archive entries using `AE_IFDIR` and `AE_IFLNK`, which is why `archive_entry.h` is included. Settings and version files go through `launchables::readFile` and `writeFile`. The install-recovery suite has its own `treeUnder` with yet another format: relative paths, and files without a mode. So the same question, "what is in this folder", is answered three ways. The file helpers also live in a header whose real subject is launchable bundles.

The weakest spot is `gameRuns(bool expectARun)`. With true it waits for the game-runs file and for the instance lock to free. With false it just sleeps 300ms and reads whatever is there. That proves nothing if the game is slow to start, and it wastes time when it isn't. The run's stderr is already captured in `Outcome`. So I'll add `expectNoGameStarted(run)`. It asserts the run reports "[launches 0]\n" exactly once and that the game-runs record is empty. Since the run has finished, its own count is authoritative and no sleep is needed. `gameRuns()` then loses its flag and always waits, so every caller that passed true drops the argument. Callers that passed false switch to the new check. I still need to confirm that the launcher emits that count line in the test configuration.

For the shared pieces, I'll include support headers for files, trees and waiting. The calls become `files::readFile` and `files::writeFile`, `WaitUntil`, and `trees::Listing` and `trees::Describe`. `bundleAt` becomes a thin call to `trees::Listing`. `treeOf` needs to produce the same keys that listing does. It skips the top entry, strips the "Quorvane 2.app/" prefix when present, and drops a trailing slash from directory paths. Then it lets `trees::Describe(e.type, e.mode, e.data)` format the value, so the archive constants no longer appear here and the `archive_entry.h` include can go. `<map>` and `<thread>` go as well, because nothing in the fixture uses them any more. I could instead have kept the fixture's format and adapted `treeUnder` to it. But the install-recovery tests need a format that doesn't assume the bundle name, so a neutral relative listing is the better common ground.

`heldUntil` currently loops on `peer.Pause(10ms)` until released, returning early when the peer goes away. I'll express it as `peer.Await(predicate)`, sending the response only when it returns true. That keeps the "give up if the connection ends" behaviour without the hand-written polling. This relies on `Await` having those semantics in the loopback server, which I should check.

Edge cases: an entry path that lacks the top prefix must pass through unchanged, which the `starts_with` guard handles. `installedBundle()` on a missing bundle should still give an empty tree, as before. I'll need to confirm `trees::Listing` returns empty for a nonexistent root. Comparisons between `installedBundle()` and `treeOf(...)` only hold if `Describe` and `Listing` agree on how modes and link targets are written. They're in one place now, but a mismatch would show up as every equality test failing.

Other suites follow along. They use `files::` instead of `launchables::` for reading and writing, `WaitUntil` instead of `waitUntil`, and `gameRuns()` without an argument. The install-recovery tests drop `treeUnder` and quote paths for `chattr` through a shared helper. The existing tests pin the fixture down: equality of installed and expected trees, and the game-run records. A no-start test should fail if a stray game run appears or the launch count isn't zero.